The stress test reads a process-wide counter, hfr_counters.processedWorkloads, to count processed workloads. Global counters mix counts from every queue and application in the process. The test should measure only its own harness's workload queue, so the count it checks belongs to that harness.

Right now the stress test takes a snapshot of the global hfr_counters.processedWorkloads before it submits a thousand workloads. After the drain it checks that the difference equals Workloads. Any other queue in the same process that bumps the global counter would distort this. The counts are moving onto each queue as a statistics member, which other tests and the renderer's statistics() already read. So this test should read harness.workloadQueue->statistics.processedWorkloads both for the baseline and for the final check.

I still keep the before/after subtraction rather than comparing against 1000 directly. That way the check does not depend on whether the harness starts the counter at zero, which I haven't confirmed. The other expectations, on displayFrameCount and captures, stay as they are. The test should continue to pin down exactly Workloads processed through this queue. Any remaining uses of hfr_counters elsewhere probably also need a look.